The "please wait" window shown during response-spectrum calculation has a hard-coded Japanese title and placeholder label. The program is gaining an English/Japanese language choice, so this window's text should be translatable and should follow the chosen language like the main window does.

Today TWait sets its title with a literal Japanese string through setWindowTitle, and it builds Label1 with a literal "応答スペクトルを計算しています・・・・". Neither string goes through the translation machinery, so after a language switch this window stays Japanese. I mark both strings with Tr under the "TWait" context so they get picked up for translation. For the title I use SetTitle with the Tr text rather than setWindowTitle, which probably lets the title follow a later change of language on its own, much like captions set with SetText in the main window.

The label is different. ShowWith supplies its own text every time the window is shown, so the constructor's text is only a placeholder. Binding it to follow language changes is pointless. I pass Translated(...) once, which fixes it in the language current at construction, and I leave a comment explaining why. I also need to include platform/Translated.h. A test should check that the title is the translated one after a language switch, and that ShowWith still replaces the label text.